Saving a chat message item in its positional array form currently seems to work only in the newer layout that carries `metadata`. Items written before `metadata` existed use 17 values ending in `created_at`, and those probably get refused. That breaks saving or replaying older items. The 17-value form should be accepted and stored with no metadata, every other field landing where it belongs. Any other length must still be refused before anything is stored, with an error that names both lengths that are accepted.

`save_chat_message_item` takes an item either as an object or as a positional array. The existing test for the array form expects a loaded item with 18 keys, so the array layout presumably now expects 18 values, with `metadata` as the extra one. An array from before `metadata` existed has 17 values with `created_at` last. If the reader demands exactly 18, it refuses those arrays outright. That is the failure I need to remove.

I will keep the reader strict about length but let it take either 17 or 18 values. At 17, the reader treats `metadata` as absent and stores it as null. I am not making every trailing field optional or tolerating any length. A positional array of the wrong length almost certainly has its values shifted, and accepting it would silently put data in the wrong columns. Only the one older shape is admitted. The refusal message should say "expected struct ChatMessageItem with 17 or 18 elements", so a caller can tell which layouts are valid.

The test saves a 17-value array and reads it back. It checks that the fields after the gap land in the right place: `round_number`, `thoughts`, `error`, `execution_time_ms`, `level` and `file_resource_ids`. It also checks that `metadata` comes back null. It then tries lengths 16 and 19 and expects the exact invalid-length error for each. Finally it checks that the table holds exactly one row, so the refused arrays store nothing. Whether any other reader of the array form also needs the 17-value case still needs a look.